When a results file carries a damaged stage number on a Monte Carlo variable, for example the smallest int, looking up the variable's stage subtracts one and overflows. The result is undefined behaviour. The lookup should report "no stage" for such a value instead.

EtapaDaVariavel takes v.Etapa, which is read from the file, and computes v.Etapa - 1 in int. It then checks that the result is not negative and lies below both fonte.QtdEtapas() and the size of the stage list, and returns a pointer into that list. If Etapa is the smallest int, the subtraction overflows before any bound is checked. Anything after that is undefined, and the range check cannot be relied on. The cure is to do the subtraction in long long, so the value becomes a plain negative number that the existing s < 0 test rejects, and to compare against etapas.size() cast to long long rather than int.

I could clamp instead, as CodigoContadoDeUm does elsewhere with SaturarInteiro. But this function only needs to know whether the stage is in range, and widening says that directly without changing any valid result. A test should pin down that Etapa equal to the smallest int, to 0, and to one past the stage count all return nullptr, and that 1 returns the first stage.